Every piece of a CLAP process call copies all input and output channel pointers with an offset added, even when the piece starts at frame 0. That includes the common single-piece block with no parameter changes. This is wasted per-block work on the audio path, and the process path should skip it when no offset is needed.

Right now ClapPlugin::Run splits the block into pieces at parameter-change offsets. For each piece it fills c.pieceIn and c.pieceOut by adding start to every non-null pointer in c.in and c.out, then passes those arrays to effect_->Process. When start is 0, the rebuilt arrays hold exactly what c.in and c.out already hold. So the first piece, and any block with no changes at all, pays for two loops over the channels and gets nothing from them.

I'll pass c.in.data() and c.out.data() directly when start is 0, and rebuild the offset arrays only when start is greater than 0. A piece starting at 0 is then served straight from the mapped channels, and later pieces still get their own offset copies, so what Process sees doesn't change. Null channels remain null on both routes. A test should split a block at a mid-block change and check that both pieces read and write the right frames. It should also check that a block without changes gives the same output as before.